A column's type is a plain int, and the kType constants are ints too. So any integer can be stored as a type, and nothing stops a type being mixed up with a slot, an alignment or a width. The type should be its own distinct kind of value that the compiler checks. Call sites, including the benchmarks and tests, should name types explicitly.

This benchmark file builds a full list in FullList and defines columns again in BM_ImportFullListFromCsv. Both set ColumnRecord::type from the loose constant kTypeText. Since type is an int, assigning kTypeText compiles fine, but so would assigning any number at all. A matching change elsewhere turns ColumnRecord::type into the scoped enum ColumnType. The alignment setting seems to get a similar treatment, going by the KindOfCode(i % 3, Alignment::Left) call seen elsewhere. Once that lands, the old kType constants may no longer fit, so every caller has to move to ColumnType::Text and its siblings: this file, the grid view's wrapped-column check, and the many test fixtures.

Here the edit is mechanical. Both loops keep setting Text for every column up to kMaxColumns, so the data being benchmarked stays the same. I'm choosing a scoped enum over a typedef because a typedef would still accept stray ints. Nothing new needs testing in this file. The point is that the benchmarks still compile and give the same numbers. Any remaining int use of column types, such as file loading or a switch statement, still needs a look.